The report dictionary code spells every table and column name as a hand-typed string. That covers the pipelines' source tables, the link key fields, and the rbTable, rbField and rbJoin tables and their columns, on both the write and the read side. The same names are typed again in many other modules. A typo or rename is only caught at run time, as a "Schema has no table" error or an empty lookup. I want these names to come from the project's single shared definition of schema names, so mistakes fail to compile. The rows written and read must stay exactly as they are.

Right now `kPipes` pairs each report pipeline name and alias with the schema table or tables it draws on, as a `const char*` such as "Project", "Seam" or "Area". `kLinks` holds the join key fields as `const char*` too. `reportDictionaryRows` turns both into rows for rbTable, rbField and rbJoin. Those row keys, "TableName", "FieldAlias", "Selectable" and so on, are each built with `QStringLiteral`. `ReportDictionary::read` reads the same columns back through `text(ds, "…")`. So every name appears as free text in two places in this file alone. The writer and the reader only agree because the literals happen to match.

The cause is simply that there is no one source for schema identifiers. The sibling modules I'm touching at the same time, the seam sheet items, the cascade deletes and the DCF run, are switching to the shared `db::` name constants. This file should do the same. `db::rbTable::TableName`, `db::rbField::DataType`, `db::rbJoin::FieldNames1` and the table constants such as `db::Area::table` replace the literals. A misspelled name then fails to build instead of failing at run time.

The struct members `Pipe::tables`, `Link::fields1` and `Link::fields2` become `QString`, since they now hold these constants. The `QString::fromLatin1` wrapping of them goes away. `names(p.tables)` takes the string directly. Pipe names, aliases and link table names stay `const char*`, because they are report pipeline names, not schema names. Some values stay literals on purpose. "Area;DCFCal1" and the composite "SeamID;AreaID" / "SeamID;ResID" are lists, not single identifiers. Inventing constants for joined lists would gain nothing. The values "Inner", "=" and the "T"/"F" flags are data, not schema names. For the single-field links I use the `db::Area` field constants, even on the Project–Seam link. The column is spelled "ProjectID" in both tables, so the string is the same. It reads a little oddly, but the other modules already use `db::Area::ProjectID` and `db::Area::SeamID` for the shared key columns, so this keeps to one convention.

One thing needs a look. `kPipes` and `kLinks` are namespace-scope arrays, and they now hold `QString` copies of other constants. If those constants are dynamically initialized globals defined in another translation unit, the initialization order could leave these arrays with empty strings. I need to check how the constants are defined. If they are header-defined and safe to read during static initialization, this is fine. If not, the arrays should become function-local statics. The `text()` helper also has to accept the constants' type. The run module's `onRow` moving to `const QString&` suggests the field-value helpers already take `QString`, but I'll confirm that.

Nothing outside this file changes because of it. The output rows and the parsing are meant to be byte-for-byte the same. The include of the names header is the only new dependency.

A test should pin down behaviour, not spelling. It should generate `reportDictionaryRows` for a known schema and compare it to the previous output. That means checking the table names rbTable, rbField and rbJoin, the exact column keys, one rbTable row per pipeline, and the field rows for a multi-table pipeline with duplicates skipped. The join rows, including the composite key lists, must be unchanged. A round trip through `ReportDictionary::read` should rebuild the same tables, the selectable fields only, and the joins. It should still drop a join whose field lists are empty or of different lengths.